On POSIX, a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE that arrives while the program waits for a key kills it at once. Pending output is lost and the program gets no normal way out. A terminal with TERM=dumb still gets colour and cursor escape sequences. Error messages are not written to standard error. The wanted behaviour is that the first such signal ends the wait, the program leaves through its own path with its output flushed and the terminal restored, and it then dies of that signal. A dumb terminal should get plain text, and error text should go to stderr.

Today the platform class builds its console on stdout with only the charset and the guard, and it sets `exit` to restore the guard and call `std::exit`. The guard's signal handler restores the terminal and re-raises the signal right away, so a signal during `GetKey` cuts everything short. I want the first request only recorded through `RequestStop`. The reader then sees it at its next wait. Because of that, the platform gains a `stop_requested` hook backed by `StopSignal()`, plus a `Finish` override. After the normal exit path, `Finish` calls `guard_.EndBySignal` when a signal is pending, so the exit status still says which signal ended the program. The handler does not die on a second request if that request is SIGPIPE or SIGHUP, since those can repeat without the user insisting.

The console now takes a flag from `TermTakesEscapes(getenv("TERM"))`. A null TERM is treated as taking escapes, and only "dumb" is refused. It also takes STDERR_FILENO for `WriteError`. A test should check, for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, that the key wait returns `kKeyEof` and that the child then dies restored, by the same signal.